During a TLS handshake, OpenSSL allocates and frees a few hundred small blocks through our allocator hooks, often many of the same size in a row. Today every block smaller than the pooled size goes straight to malloc and free. The C library keeps too few of these per thread, so handshakes keep going back to the general allocator. I want small blocks reused per thread, so that handshake-heavy workloads spend less time allocating.

Right now GetBlock sends anything below kSmallestPooled or above kBlock to malloc, and it pools only near-kBlock sizes in the per-thread BlockCache. PutBlock looks up the usable size with platform::AllocationSize and frees anything under kBlock or at kBlock + 1024 and above. Small blocks are therefore never reused by us. They depend entirely on the C library's per-thread caching, which is shallower than one handshake's churn.

I'll add a second per-thread cache. It is an array of 16-byte size classes, each with a fixed-depth stack. Classing has to be sound in both directions. A freed block is filed by its usable size rounded down, so class k always holds at least 16k − 8 usable bytes. A request is mapped by rounding up, so its size never exceeds the least of the class it draws from. Any block handed out is then big enough. Classing on the usable size, not on the size originally asked for, lets PutBlock work without extra bookkeeping. Bounding each class and freeing the overflow keeps per-thread memory capped.

The small check comes first in both functions, so it takes precedence over the kSmallestPooled range where the two overlap. I should check that kBlock is well above the small range so the paths stay disjoint. Class 0 is never drawn from by requests, so a tiny block parked there just waits. That's harmless but worth knowing. I also need to check what ThreadCache does with cached pointers at thread exit, because held blocks may otherwise leak. Tests should cover: the usable size of a returned block is at least the request at every class boundary; a put block comes back on the next same-class get; and puts beyond the per-class depth are freed, not stored.